Several modules still call the operating system directly. They read HOME through getenv, and they measure files with fseeko and ftello. The file-system questions readers and writers need are scattered too: exclusive creation, regular-file checks, same-file checks and 64-bit positions. That goes against the rule that only the platform module touches the OS, and it makes a port or a test seam harder. The wanted outcome is that every such need goes through one platform interface. There should also be a test reset for its cached locale.

Today the platform header covers only a few things: the library's own path, the version constants, a "C" locale, random job ids and the clock texts. Outside it, the code resolves "~" paths in two readers by calling std::getenv("HOME") itself. The facet file reader does its own fseeko/ftello dance to get a file's size. The geometry error header still advertises file copy, existence checks and temporary-file naming. So the promise that nothing else touches the OS is already false, and it will get worse as more readers appear.

I want to widen the platform header with small, C-style functions that keep null checks and return codes explicit. These are the seconds clock, the process id and the home folder. They also include creating a new file atomically, with 1 for created, 0 for already existing and -1 otherwise. Then come regular-file checks by path and by stream, a same-file test by device and inode, a file size that rewinds the stream, and 64-bit tell and seek. On Linux these map to open with O_EXCL, stat/fstat and fseeko/ftello. I am choosing plain functions over wrapping std::filesystem because the callers work with FILE* streams and integer codes. The header needs <cstdio> for std::FILE.

Then the callers move over. The two HOME lookups switch to platHomeDir. facetFileSize shrinks to a call to platFileSize, and the sys/types.h include goes. The temp-file and copy services probably belong in a separate module built on these functions, and the geometry header loses them. A platResetState seam should free the cached locale so tests start clean. Tests should pin down the following. platCreateNewFile returns 0 on a second call. platSameFile gives -1 for a missing path. platFileSize leaves the stream at position 0. A null argument gets the documented code everywhere.